For narrow states, the evaluator picks between only three methods: the exact group sum, a dense vector rebuilt from the decomposition's terms, and the Gram sum. It has no way to use a state vector computed directly from the state's gates, and it cannot reuse one once it exists. Narrow states with many terms therefore pay term-based costs that one pass over the amplitudes would avoid. The samplers have the same problem, because they build outcome laws without regard to that cheaper path. I want narrow states to be evaluated and sampled through their dense amplitudes whenever that is cheaper. Exact methods should stay favoured when their cost is close.

At present `Evaluator::choose` scores three costs. The group sum is exact, costs zero for a known-zero shape, and is unusable when the shape is null or when `dx >= 62`. Dense costs `ldexp(5m+5, n)` up to `kDenseQubits` and is infinite beyond that. Gram grows with the number of term pairs. It returns GroupSum if that is cheapest and finite, and otherwise the cheaper of Dense and Gram. The Dense method works from the decomposition's terms, so its cost grows with the term count `m`. A state that keeps an operation record already knows its gates. Replaying those gates on amplitudes costs roughly one pass per gate or step and does not depend on `m`. Once that vector is built, further queries cost a single pass. The evaluator cannot see any of this, and the samplers cannot either.

I'll give the evaluator a small access object instead of a concrete vector. It holds a callback that builds the view (returning null when the view cannot be held) and an estimate of how many passes building it costs: 0 when it is already built, HUGE_VAL when it cannot be built. The reason is that the evaluator is constructed cheaply and often. Building the view eagerly would defeat the laziness the state already has for its terms. A pass count also lets `choose` price the view honestly, as (passes + 1) times a per-amplitude cost times 2^n. I clamp the exponent to 1000 so a wide state gives a huge but finite shift, rather than an out-of-range value for `ldexp`. The parameter has an empty default, so existing callers keep their behaviour: their passes are HUGE_VAL, the view cost is infinite, and `dense_view()` returns null without calling the empty function. I also add `EvaluationMethod::DenseView`. The terms-based Dense path gets a helper that returns a DenseVector, so both paths can share the evaluation code.

For the ranking, I don't want the view simply to win whenever it is cheapest. The group sum gives exact values and exact zeros, and that is worth something. So GroupSum is still chosen while it costs at most `kExactness` (4) times the view cost, provided it also beats Dense and Gram. The view is chosen next if it is finite and no costlier than Dense or Gram. Otherwise the old comparison between Dense and Gram decides. The choice still depends only on the state and the query, as the header promises, and never on the thread count.

The samplers need a similar rule. `law_budget(limit, outcomes)` narrows the `LawBudget` so that an outcome law is built only while building it costs less than drawing from the view. Drawing from the view costs one pass, plus summing an outcome table with about 2^(outcomes+1) entries. From that cost, scaled by the exactness factor, I derive a cap on pattern bits through log2 and a cap on elements. When there is no view, the limit is returned unchanged. On the state's side, `dense_view_passes` and `dense_view` must exist. Building the view means the record has to outlive the build of the terms, so `decomposition()` should stop resetting `record_`. Every mutation then has to keep the view in step, copying it first if it is shared.

Tests should pin down several things. The default access leaves `choose` and `law_budget` exactly as before. A narrow, many-term state chooses DenseView and returns the same probabilities as Gram, up to rounding. A known-zero group still yields an exact zero. Values agree whether the view was built before or after the terms. A view built from the record, with projections and normalisations, matches `to_statevector`, including the global factor.